A broad search over a large history makes the results list hold a full copy of every hit, including its contact, time and line of text, in memory at once. With millions of hits this grows without bound and slows both arrival and display. The results list should cost little memory whatever the hit count, work out a row's text only when it comes into view, and keep the counts, per-chat stepping and jump-to-row behaviour working as before.

Right now SearchResultsModel owns a std::vector<SearchHit> and grows it through append() as batches arrive. SearchPanel walks every batch to fill m_chatsWithHits and m_chatHits, and it scans the whole vector linearly in syncChatHits and step(). All of that scales with the number of hits. The index already stores the texts compactly, so the model only needs a handle on the query's results. It can then be handed a shared_ptr<const SearchResults> through setResults(), which does a model reset, and expose results() so the panel can ask for chatCount(), ordinalsIn(chat) and find(chat, ordinal) directly. Those calls replace the panel's own set and its scans.

Rows are materialised lazily. hit(row) builds the SearchHit on first use and caches it in a mutable unordered_map. To keep that cache bounded I clear it once it holds kShownRows (2048) entries, which is many screenfuls. A plain clear is simpler than LRU, and a refetch is cheap. One catch is that a reference returned by hit() becomes invalid after the next hit() call triggers a clear, so callers must not keep it across calls. Another is that rowCount has to clamp to INT_MAX, because a view counts in int. step() must then check that the row find() returns is below rowCount. clear() now tests the pointer instead of emptiness. Tests should pin the cache bound, row content matching the results, and the clamp.